Trimming an oversized log file should only ever act on a regular file that we own. Today nothing guarantees what happens when the log path holds something else: a FIFO nobody writes to, a symbolic link to some other large file, a folder, or another user's log. The trim could block, or could read or replace a file it has no business touching. In each of these cases it should leave the path untouched, return promptly, and record once why no log is written. When it does rewrite our own log, the result should be readable by the owner only.

The log file keeps itself bounded through TrimFile. The existing tests only cover a missing file or a disabled log: both return 1 and leave the contents alone. For a large file, the trim keeps the tail and replaces the file. Judging by the new expectation, a file just over 400000 bytes comes back as its last 200000. I have not checked what the trim does at the log path before it opens and reads it, and that is where the gaps probably are. A plain open for reading blocks on a FIFO with no writer. It follows a symbolic link, so the replacement could land on the link's target. It also does not care who owns the file. The rewritten file also probably takes whatever mode the creation defaults give it rather than owner-only.

The logger's write path is being held to the same rules. Its tests expect the "No log is written to '<path>': <reason>" notice through win::NoLogNotice, a FIFO that never blocks, another user's file left alone, and mode 0600. So the trim should give the same refusals with the same wording rather than inventing its own. That means reusing the logger's checks, or sharing them with it, instead of writing a second set of lstat tests inside TrimFile. The reasons I expect are "it is not a regular file", "it is a symbolic link", "it is owned by another user", and, for a folder, "Is a directory". That last one reads like system error text, so that case probably surfaces from the failed open rather than from a check of our own. In every refused case TrimFile should return 0.

The hard case to test is the FIFO, because a trim that opens it wrongly never returns and would hang the whole suite. So I run the first TrimFile in a forked child that exits with the trim's return value. The parent polls waitpid with WNOHANG for up to 3000 rounds of 10 ms. If the child has not finished by then, the parent kills it with SIGKILL, reaps it, and fails with "the trim hung". A normal exit status of 0 then confirms the refusal. A second call in the parent checks the return value again and the notice text. Before each case I call win::ResetNoLogNotice so one case's notice cannot satisfy the next.

I fold the three path kinds into one table-driven test, each with a SCOPED_TRACE label. Before planting each one I call remove_all on the path, since a FIFO, a link and a folder cannot share a name. The symlink case points at a 500000-byte target well over the trim threshold. At the end I compare the target's bytes with what was written, which proves the link was never followed into a rewrite.

Another user's file needs chown, so that test skips unless run as root. It gives the file to uid and gid 65534 with mode 0644 and expects TrimFile to return 0. It then checks with lstat that the inode, owner and mode are unchanged, compares the full contents, and checks the "owned by another user" notice. The inode check matters most: a trim that replaces the file by rename would leave the contents looking right but swap the file underneath.

Finally, our own log left at 0666 and trimmed should come back holding exactly the tail, with mode 0600 and an empty notice. This pins down that narrowing the mode is part of a normal trim and is never reported as a refusal. The file needs signal.h, sys/wait.h, chrono and functional for the fork-and-poll harness and the case table.